Long linear fits cannot be interrupted. A single problem with many rows, or a stack of many problems spread over worker threads, runs to the end once started, so a user who presses Ctrl-C has to wait for all of it. I want the caller to be able to pass a cheap "should I stop?" check that a long problem and a stack consult now and then, and to give up promptly when it says yes. Answers must keep the same bits whenever nothing is stopped, on any thread count, and the check must only ever be called from the caller's thread.

Right now `solve_linear` takes only the problem, the work buffer and the values buffer. It fills the terms, builds the design matrix, runs `householder_qr` and classifies, all without a pause. On a stack, each worker in `solve_taken` takes the next released problem and solves it. The only way to end early is the shared `stop` flag, and nothing from outside sets it while the work runs. A caller holding a Ctrl-C flag has no point where it can be consulted, so that is the gap to fill.

I plan to pass in a small struct holding a function pointer, a context and an interval, and to add a `stopped` status meaning nothing else in the solution is set. The cost of asking matters, so a problem asks between its passes only when it has at least `linear_stop_rows` rows. Those points are after the terms, after the design matrix, before each QR column after the first, and after the QR. `householder_qr` then has to return whether it finished, and its default argument keeps existing callers working. A short problem is never asked. The stack asks between problems once that many rows have been solved since the last question. Asking per problem would make the check's cost grow with the number of problems instead of the amount of work.

The check belongs to the caller, so only the caller's thread may call it. The stack wraps it: every thread reads the shared flag first, and the caller's thread also calls the real check. A yes sets the flag for everyone. Because the flag is read first, once anyone has stopped, no thread calls the caller's check again. Once the caller's thread has run out of problems, it still has to keep asking at the given interval until the workers end. That means a counter of ended workers under a mutex with a condition variable, and the wait must not hold the mutex while the check runs. `finish` takes the check and returns false when the run was stopped.

There are edge cases. The check may say yes on the very first question. A problem only just over `linear_stop_rows` rows must still ask between passes. If the check never says yes, the bits must match an unasked solve exactly, since asking must not reorder any arithmetic. On one worker, the caller's thread does all the work alone. On eight workers, it may take only a few problems, so the stack needs long problems that the caller is sure to meet.

The test should fix all of this down. For one problem of `linear_stop_rows + 3` rows, a never-yes check must be asked at least six times, counting the passes and some QR columns, and params and values must match the plain solve bit for bit. A check that says yes from question 1 or from question 3 must give `stopped` after being asked exactly that many times. For the stack I will use 400 problems, every tenth one long and the rest 20 rows. On 1, 2 and 8 workers, an idle check must let `finish` return true with values equal to a one-worker solve. A check that says yes on its second question must make `finish` return false, and its count must stay exactly 2, which proves that no thread asked again.

I count questions with an atomic and give the interval as a millisecond, so the caller's watch loop spins often enough for the test to stay quick.